The image-pick fuzz target still checks the old EBOOT rule. It expects a pick to accept any EBOOT that fits within the signature header size, plus 4096 bytes when a signature mode is set. The platform profile now defines one exact EBOOT length, and that is the only size a pick should accept. The target needs to check that rule and actually exercise the accepted size.

Today, for an EBOOT kind, the fuzzer takes the verdict as correct when `probe <= profile->signatureHeaderSize + (signatureMode != 0 ? 4096u : 0u)`. That bound no longer describes what a pick accepts. The profile carries `ebootLength`, and the workers, the packer and the picker all take an EBOOT of exactly that length. So the oracle becomes `verdict == (probe == profile->ebootLength)`. The case with no profile (verdict 0) and the PDA checks stay as they are.

An exact-equality check creates a coverage problem. The file length comes from `in.Range(0, 4096)` or `in.Range(0x15E000, 0x15F800)`, so random input rarely lands on the accepted size, and the "accepted" branch would almost never run. For EBOOT kinds with a profile, I spend one input byte on a coin flip and on half of those runs use `ebootLength` directly. Everything else keeps the old length draw. This changes how the input bytes are consumed for EBOOT picks, so existing corpus entries will decode differently. The other fuzzers are being changed to match this rule: the worker uses the profile length, and the combined-image target adds a mode bit and seeds. A test should pin down both sides: a file of exactly `ebootLength` is accepted, and sizes one byte below or above it are rejected.